When a backup is run again (for example at a lower rate) and the read of a firmware module fails in its last chunk, the backup still writes the sectors it did read. That truncated module file overwrites the complete one from the earlier backup. A failed module read should leave the earlier file untouched.

Today ReadTrack reads sectorCount sectors in chunks. When the last, shorter chunk fails, it still writes the sectors already read into fileName, and it returns false. For some callers a partial dump is useful. For module backups such as APP.BIN, ATA.BIN and Vendor.BIN it is harmful: a short file takes the place of the good one from the earlier run. I'll add a trailing keepPartial parameter that defaults to true. That way every existing caller keeps its behaviour, and only the backup path passes false. I considered dropping partial writes everywhere, but that would change behaviour for callers that want the partial data. The header comment needs to say that a cut-short module must never replace a whole one.

The backup code still needs a look to confirm it passes false for each module read. I also need to check that, after the failure, it writes no overlays or ID sector. The test should give each module an earlier file and make that module's last read command fail. It should then check that the backup reports "备份失败!", that the earlier file is byte-identical, and that ATA0.BIN and ID.BIN do not appear.